The keys page clears itself back to ten empty rows, but nothing outside the page learns that this happened. Anything that depends on the key list can then be out of date. Clearing the page should produce exactly one notification that observers can react to. The individual row resets should not each produce their own announcement.

TformKeys::ClearPage removes every row and then adds rows 1 through 10, each holding EmptyKey. Other widgets are starting to announce user-visible changes. The trislider, for example, is gaining a signal for user thumb moves that a programmatic SetPosition never sends. The keys page gives no notice at all when it resets, so a listener cannot tell that its view of the keys is stale. I could let each row rebuild emit a change, but that would flood listeners with a burst of per-row events for a single logical action. Instead I'm adding one Cleared signal, emitted once after the ten rows are rebuilt. I'm also documenting on ClearPage that the rows' own changes stay silent.

The class needs a signals section. It probably already carries Q_OBJECT through TPage, but I still need to check that. The ClearPage body has to emit Cleared at the very end, after all rows exist, and it must not route the row updates through any per-row notification path. Callers that currently refresh by hand after a clear should be looked at to see whether they can connect to Cleared instead. A test should do four things: call ClearPage, check that a spy on Cleared fires exactly once, check that ten rows with EmptyKey exist when it fires, and check that clearing an already-empty page still emits once.